When a recording ends by itself, for example because the device disappeared, while another sheet is up, the reason is held back. Today it only appears later, when the user asks to quit or close, so after reading the other sheet they see nothing and don't learn that the recording stopped. The reason should show as soon as the other sheet is read, without waiting for any end, and it must still be told only once.

Today the live audio window keeps the held-back words (why the recording ended, takes not finished) and tells them through tellUntoldWords. That happens when an error sheet it raised is dismissed, or when a quit or close is asked. The base layout's showNextAlertInTurn only drains alertsWaiting_. lookForAlertsInTurn returns at once when that queue is empty. So a plain sheet closing with nothing queued never reaches the held-back words. The existing test even reads the alert only "as the end is asked". I'll add a virtual hook on the base controller, tellWordsHeldBack, empty by default. showNextAlertInTurn calls it first whenever no sheet is attached and the window isn't kept from alerts. I'll also drop the early return in lookForAlertsInTurn so the check runs even with an empty queue. This is more general than teaching each sheet's completion handler to call tellUntoldWords. The live window overrides the hook to call tellUntoldWords only when wordUp_ is false. That is meant to stop a second alert being stacked while one of its words is already up.

The test's no-sheet-left branch should pin this down. After closing the other alert and processing events, "Device Disappeared" is showing. After reading it, asking to end is ready at once, and no sheet is current, so the word was told once. The case where the sheet stays up over a quit keeps its current path. I still need to check that all sheet-end paths really reach showNextAlertInTurn.